When SQL statements cannot be written to the database at shutdown, the system log should get exactly one line in the expected Russian wording with the total count. Today the test only checks that some ": 2" appears, so wrong wording, stray formatting or duplicate lines would still pass. The log must match exactly so operators can rely on it.

The test StatementsThatCannotBeWrittenAtCloseAreCountedInTheSystemLog triggers OrderedShutdown with two unwritable statements. It reads the day's SYS_LOG file with ReadCp1251File and then only checks that ": 2\r\n" occurs somewhere in it. That passes if the message text is wrong, if timestamps or other prefixes come before it, or if more than one line is written, for example one per statement. What I want is the whole log to be exactly the one line, written directly as plain text, carrying the count of both statements.

The file is in CP1251, so I compare after running it through Cp1251ToUtf8 and match it against the UTF-8 literal "*** Не записано в базу данных команд SQL: 2\r\n". That means including Cp1251.h. Comparing the raw bytes with a CP1251 literal would be hard to read in the source. The exact match also catches a wrong line ending, lost characters in the encoding, and any extra output. The writer side probably has to emit the line bare, with no header, for this to hold. That part still needs a check.